Right now all the setting, square-request and utility functions are registered before any of the spawning functions. The script API's free functions should instead be registered in one fixed order: settings first, then the Create functions, SquareRequest, the effect spawners, and the remaining utilities.

Today RegisterUtilityFunctions binds everything in one pass: the registry fillers (RegisterAnimationInfo through RegisterSoundSetting), both SquareRequest overloads, then GetRatioTextColor, _bullet, GetBulletLaser and the rest. RegisterSpawnFunctions runs only afterwards, so the spawners cannot sit between these groups. The order probably matters to something that depends on registration sequence, perhaps how the overloads bound under one name are tried. I have not checked this, so I cannot rely on it.

I will split the one function along its existing group boundaries into RegisterSettingFunctions, RegisterSquareRequest and a smaller RegisterUtilityFunctions. Each piece keeps its own internal order, including SquareRequest before SquareRequestBlend. RegisterScriptApi will call them in the intended sequence, with the spawn file split into Create and effect parts, and the header's declarations and comments must match. This is better than moving spawn bindings into this file, because it keeps each binding next to its implementation. A test should check the full registration order and that both SquareRequest overloads still resolve.